Printed quantities and prices are cut to four decimals, which loses real digits. A price of 142.633867 shows as 142.6339, and a saffron portion of 0.00002 g shows as zero even though its sum beside it is not. A period's product row also computes its sums from the summed quantity times the price. That can differ from adding up the sums the documents' own statements print: three lines of 1 at 0.005 give 2 kopecks here, but 0 on each document. Quantities and prices should print to six decimals. A period row's sums should equal the sum of its lines' sums.

Today `Printed` turns a value into units at `kPrintedPlaces` and divides by a literal 1e4. `DecimalSum::printed` does the same. So four decimals are baked in twice, apart from the constant. A period's row in `ProductsOfPeriod` keeps its lines' quantities in a `summedKolvo` `DecimalSum`. `printProducts` then asks `kopecksAt(price)` for both the selling and stock sums. That method multiplies the exact decimal sum of the quantities by the price and rounds once. `IngredientLine` does something similar through its `summed` field.

The sums problem comes from that single rounding over the merged quantity. Each document rounds every line to kopecks on its own, so a report that merges lines drifts from the documents by a kopeck here and there. The old test shows this plainly: quantities {1,1,1} at 0.005 give 2 kopecks, while each line alone gives 0. I could keep `kopecksAt` and try to explain the difference, but the point of the report is to agree with the statements. So each row will accumulate `LineKopecks(k, cena)` and `LineKopecks(k, cenaSklad)` per line as they stream. The row will still keep its quantity as a decimal sum, printed. `ProductLine` gets an optional pair of kopeck sums in place of `summedKolvo`, with the `DecimalSum` quantities held in a side vector. `IngredientLine` gets a merged quantity plus kopecks. Once nothing calls `kopecksAt`, it and its digit-trimming loop go away, and so does its test block.

For six decimals, I bump the printed-places constant. `Printed` will divide by `Pow10(kPrintedPlaces)`, and `DecimalSum::printed` will simply return `value(kPrintedPlaces)`, so nothing hard-codes the scale again. The workbook number formats "0,####" and "0,00##" also assume four places. Their tests should refer to shared quantity and price format constants, and the writers probably need a look to use them.

Edge cases matter. A line's amount is still the stored quantity times the stored price, so a price of 1000/300 prints as 3.333333, yet 300 of it makes exactly 100000 kopecks. Half of the sixth place must go to the even digit: 0.0000005 prints 0 and 0.0000015 prints 0.000002. Binary products must not leak into the result. 3 × 0.335 is 1.0050000000000001 in binary but must give 100 kopecks, and 7 × 0.145 is 1.01499… in binary but must give 102. Both are exact decimal halves rounded to even.

The line test should pin these down. It should also check 142.633867 printing unchanged with 142634 kopecks, and 0.00002 × 250000 showing its grams with 500 kopecks. The comment needs to say six decimals. The existing `DecimalSum` checks on negative halves and stock arithmetic stay as they are.